Received CAN records should work reliably for everyone who consumes them. Two cases are open today. A GUI that passes received records through queued Qt signals needs the record type known to Qt's meta-type system, under both its qualified name `fdcan_protocol::usb_rx_frame_t` and the short name `usb_rx_frame_t`, and copies must keep every field intact. Also, one frame subscriber that throws must not stop delivery. The other records in the same transfer, and any later ones, must still reach all subscribers. Both cases need tests against the emulated adapter so they stay fixed.

Received records reach consumers in two ways. The unpack centre hands each record to the subscribers registered with `can_echo_topic_subscribe`. Qt code can also forward a record across threads with a queued signal. A queued call stores its argument in a QVariant built from the QMetaType found by name. That lookup works only if the type is registered, and a signal may be declared with either the qualified or the unqualified name. So I want a test in the records section that looks up both names through `QMetaType::fromName` and checks that the type is valid and 80 bytes. It should then build a QVariant from a record the way a queued call does and read it back. I set `id` and the last data byte, `data[63]`, because a wrong size or a shallow copy would show up at the end of the buffer first. The registration itself lives outside this file, so I still need to check where it happens and that it runs before any test uses the type.

The subscriber case is about a failure spreading. If a subscriber throws inside the dispatch loop and nothing catches it, the exception probably unwinds the unpack thread, and later records, perhaps all of them, never arrive. I don't want subscribers to have to be exception-free. I also don't want a bad record to stop the whole stream. The behaviour I want to pin down is narrow: the record whose handler threw is lost only for the subscribers after the one that threw, and every other record still goes to everyone.

For the test I register two subscribers. The first records every frame and throws on id 0x1. The second feeds the fixture's `sink_`. I put two records into one IN transfer on endpoint 0x81, so they share a single read and a single unpack pass. That is the hardest case, because the exception happens in the middle of cutting that transfer into records. I wait until the first subscriber has seen both records and `sink_` has seen exactly one, then check that `sink_`'s record has id 0x2. If the first subscriber got 1 and the second got 0, the rest of the transfer was dropped. If the second got 2, the dispatcher is not doing what I think, and I would want to find out why.

The test file needs `<QVariant>` and `<stdexcept>`. The fixture already provides the pieces I use: `AddAndOpen`, `start_unpack_center`, `start_receive`, `WaitPendingIn`, `RxRecord`, `PushIn` and `WaitFor`. I wait for the IN transfer to be pending before pushing, so the data is not pushed before the reader is listening.